On the main window's small tempo dial (123 by 144 with a 7-pixel bevel), the hour labels at the sides fall onto the bevel or past the box edge. There they are cut off or hard to read. Every label should lie whole and readable on the dial face.

Right now each label is printed centred on its labelBox, with nothing to keep it off the bevel. At a face radius of 45 the side labels spill over the edge. I want the geometry part to stay free of any drawing, as the rest of this file is. So I'm adding two pure helpers. dialFace gives the face rectangle inside the bevel, allowing for an optional title offset at the top. inwardShift gives the smallest per-axis move that brings a label's ink rectangle onto that face. An axis the ink doesn't cross gets no move. Ink wider than the face is pinned to the left or top edge if it crosses that edge, and otherwise to the right or bottom edge, and empty ink gives no move at all.

Measuring the actual ink, not the nominal box, handles antialiasing spreading a pixel wider. The drawing side still has to change. It places the label, measures its ink, and shifts it. It clears a backdrop over the marker the label now covers. It keeps a copy so the moved labels can be restored after the hand's disc redraw. Tests should pin down both face rectangles and each shift case: inside, touching an edge, one edge, a corner, oversized, and empty.